Small edits to the piece tree cost far more than they should. Replacing a short range, such as typing a character or deleting a word, takes several full descents from the root. Every lookup also reads whole pieces when it only needs their lengths, and each lookup clears a path structure sized for a depth the tree can never reach. Editing large documents therefore feels slower than it should. The common edit, one that touches a few pieces inside one leaf, should be cheap. Results must stay exactly the same: the same content, piece count and joining of adjacent pieces.

Right now a leaf holds an array of whole `Piece` values. `Replace` always takes the general route. It calls `CutAt` at both ends, runs `Locate` and `RemovePiece` once for each piece removed, inserts the new pieces, and then calls `JoinAt` twice. Every one of those calls walks from the root. `Locate` builds a `Path` whose 32 `Steps` are zero-initialised every time, even though only `Depth` of them ever matter. Scanning a leaf for an offset pulls in start, store, value and changed flag alongside each length.

I want to fix this in two ways that help each other. First, I'll split each leaf into a `Lengths` array and a `Bodies` array. A scan for an offset then reads only lengths, and `At`, `Set` and `Shift` rebuild or move the pieces. Second, I'll give `Replace` a fast path, `TryReplaceInLeaf`. It does one `Locate`, works out which pieces of that leaf the range touches, and builds the replacement in a small local array: a head slice if `Within` is non-zero, the new pieces, and a tail slice if one is left over. It shifts the rest of the leaf once, updates `m_pieceCount` and calls `AddLength` along the path. Whenever the fast path does not apply, it returns false before changing anything, and the existing general code still handles those cases. That seems better to me than reworking `CutAt`, `RemovePiece` and `JoinAt`, which stay correct for edits that cross leaves or split nodes. I'll also cut `kMaxDepth` to 16 and drop the initialiser on `Steps`. Every branch below the root is at least half full, so 16 levels already hold more pieces than memory could.

The edge cases are in the bounds. The fast path must refuse when the range runs past the end of the leaf (`last == Count`), and when the result would exceed `kFanout`. It also refuses when more than `kFanout / 4` pieces come in, which keeps the local array bounded. A pure insertion on a piece boundary touches no pieces. An insertion at the leaf's end, where the index equals `Count`, has to work as well. Joins need care. A boundary inside the leaf can use `JoinInLeaf` without a descent, but a boundary at the leaf's edge still needs `JoinAt`. When nothing is inserted the two boundaries coincide, so I must join only once. I'll do the right join first so the left index stays valid.

Every other place that reads `Pieces` directly has to move to `At`, `Set` or `Lengths`. That includes `Visit`, the removal count in `Replace` and `ClearChanged`, and probably the cutting, splitting and joining helpers. I still need to check all of them. `Visit` now receives a copy instead of a reference, which is fine for slicing.

Tests should run random edits against a plain reference buffer and compare both content and piece count. They should cover insertions at leaf starts and ends, deletions that end exactly on a leaf edge, ranges that spill into the next leaf, and edits that leave a leaf full. They should also check that continuous pieces are joined both inside a leaf and across leaf edges.